Log calls throughout the engine and game code build a single wide string with operator+ before every call. A temporary is allocated each time, even when the message's priority or type is filtered out. Callers should pass the message parts separately to the logger, so that this concatenation is no longer needed.

Right now D3DInterface::createDisplayModeList and sortDisplayModeList build their messages by chaining std::wstring operator+ across literals and std::to_wstring results. Then they hand one finished string to log(). sortDisplayModeList joins seven pieces, so there are several intermediate temporaries. The cost is paid whether or not the logger keeps the message. The logger probably accepts a variadic list of parts now, and can skip or append them directly. I would rather convert every call site in the same way, here and in Effect, D3DInterface::init and the game helpers, than keep a one-string overload and convert only some.

The order of the parts and the literal text stay as they are, spaces and trailing L"\n" included. That way the output should be byte-identical. showError calls keep their + concatenation, because they are not log calls. A test should check that the joined output equals the old concatenated string, and that a filtered priority writes nothing.